Finding a passage after a book name currently parses the whole list of chapter and verse numbers into memory before resolving it. A pathological input, such as a book name followed by millions of "1,1,1,..." entries, then costs memory in proportion to its length, and so does the matching of bare references. The behaviour should stay exactly as it is. The measurement guard must still reject things like "3:5%". The separator reported for the reference, the check on the first number and the reference's end should not change. Memory use should stay flat however long the list is.

Today `find` and `find_bare` call `SegmentList::parse` on the segment text and pass the whole list to `resolve`. There, `is_measurement` inspects `list.nodes.back()` and `list.end()`, and `Resolver::resolve` walks the span. A loop over the first `consumed_nodes` nodes then picks the separator: the latest verse separator seen, or ':' as soon as one appears. `find` also keeps the list so it can read `list.nodes.front().head` afterwards. All of this needs every node held at once, so a list of millions of entries costs memory in proportion to its length.

The grammar now offers `SegmentReader`, which yields nodes one at a time, and `NodeResolver`, which takes nodes through `add`. `Resolver::resolve` itself becomes a loop over `NodeResolver`. I plan to drive both from `resolve` and keep only two nodes: the first, which `find` needs for its head check, and the most recent one. `is_measurement` only ever looks at the last node and at where the grammar stopped, so I change it to take the last node and an end offset. The caller passes `reader.end()`, which covers a trailing separator the same way `SegmentList::end` did. Because the first node is read before `resolve` is called, `find` and `find_bare` can return early when there is no node at all. `find_bare` also needs it to check that the verse separator is ':'.

Doing it this way means the reader runs to the end even after the resolver has stopped consuming. That is needed because the measurement guard judges the real last node of the list, not the last node that resolved. The other option, which the code also allows, is `Resolver::resolve(SegmentReader&)`, which breaks at the first node `add` refuses. That would lose the last node, so I feed every node and let `NodeResolver` ignore those that come after it has ended.

For the separator, I compare `consumed_nodes` before and after each `add`. A node that counts takes part in the separator choice exactly as in the old loop over the first `consumed_nodes` nodes. This includes a node that resolved only in a shortened form: the check still reads the node as parsed, so a verse dropped after '.' still marks the reference as written with '.'. A Roman-numeral chapter that gives way to its verse pops a segment but still increments the count, so it matches the old indexing. Whether the count can ever go up without the node being the one just given is something I should check in `NodeResolver::add`. I also order the measurement check before the `consumed_nodes == 0` rejection; either way both cases give nullopt.

While I am in this file, `book_case_is_plausible` does a Unicode property lookup for every letter. Names are almost all ASCII, so I test 'A'–'Z' and 'a'–'z' directly for code points below 0x80 and keep the property lookups for the rest. The result is the same, since ASCII letters have no other case status.

Tests should pin down that "3:5%" and "3:16-18kg" are still rejected when the incomplete node is the last one in a longer list. They should check that the separator of "3.40"-style references, and of mixed '.' and ':' lists, is unchanged. `find_bare` still needs ':' on its first node, and an empty segment yields nothing. A very long "1,1,1,..." list should resolve without memory growing with its length. Mixed-case names like "GeNesis" should still be refused, and names with non-ASCII letters checked as before.